The window manager has no single way to take a window away as if it had finished. A caller holding a screen, a popup, or a window still waiting on its delay has to know which list it sits in and tear it down by hand. Listeners that count shown windows can then miss the hide. What is wanted is one call that does the right thing for each case. A shown window is hidden and then deleted, a pending one is only deleted, and a window the manager does not hold, or a null pointer, is ignored.

From the existing tests, the manager keeps three collections: screens pushed with PushScreen, popups added with AddWindow, and pending windows that have a positive mDelay. Windows with mAutoDelete set are owned and deleted by the manager. No entry point takes an arbitrary window out of whichever collection holds it. Callers probably remove it directly, which either skips OnHide or deletes without hiding. Anything that counts visible windows through OnHide then drifts.

I want DismissWindow to find the window in screens, popups or pending. It should hide shown ones through the same path a finishing window takes, then remove and delete them. Pending windows were never shown, so they must not get OnHide. I prefer routing through the normal finish or hide path over open-coding per-list erasure, so hide notifications stay consistent. Deleting a screen may also mean the screen underneath becomes current again. I still need to check how popping the top screen is handled and reuse that. Unknown windows and null are no-ops, so nothing gets deleted that the manager does not own.

The test subclasses TestWindow to count OnHide calls per window and records deletion. It pushes one screen, adds one popup, and adds one window with a 1.0 delay so it stays pending. It dismisses all three and expects one hide each for the screen and popup and none for the pending window. All three must be deleted and all three lists empty. It then dismisses a stack-allocated window the manager never held, and nullptr, and neither call may crash or delete anything.